Saving a scan today ignores whether the write landed. If the store can only be read, the disk is full, or another process holds the database too long, the app still reports the scan as saved. A save that is under way when the app quits may also be lost. Saves should report what became of them: written, busy, read-only, full, or failed with the database's own words. A save started just before quitting must still land. The test helper needs commands that drive each of these cases in a separate process, so the behaviour can be checked rather than assumed.

This helper program reads a command from its arguments and runs one scenario per process. Today it has commands such as count-relevant-action and install-model. install-model sets up its own file-size limit inline: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with equal soft and hard values. Nothing here exercises scan saving. Preferences writes now return a WriteResult with a status and a detail, so the tests need a way to see those results from outside.

Each scenario has to run in its own process. A hard file-size limit cannot be raised again once set. Giving up root cannot be undone. A quit ends the event loop for good. So I add commands rather than in-process tests. The rlimit code moves into limitFileSize, shared by install-model and the new full-disk case. It keeps ignoring SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. statusWord turns a WriteResult into one short word for the test to compare. Failed gets the detail appended, because "failed" alone would hide what went wrong.

Read-only stores are a trap when tests run as root, because root writes regardless of file modes. An optional as-another-user prefix strips itself from the arguments, which is why run now takes its list by value. When geteuid is 0 it drops to uid and gid 65534. The order has to be setgroups, then setgid, then setuid, since after setuid the process can no longer change its groups. Any failure returns 70, so a half-dropped process never runs the scenario.

The new commands are these. write-scans seeds the store with titles in a known order. standard-store opens the app's store and prints whether it is read-only and whether it fell back to memory. It then lists the titles, prepends "New", saves, and lists again. Under another user with an unwritable file, the test should see read-only true, in-memory false, the seeded titles, "read-only", and an unchanged list. save-on-full-disk first writes a small scan, then limits files to 64 KiB, returning 71 if setrlimit refuses. It then tries to save a 512K-character scan ahead of the small one. The limit comes after the first write on purpose, so that write succeeds normally. The test should pin "full", and then only "Small" in both the main list and the widget's list. That shows a failed save leaves neither copy half-updated.

quit-while-saving opens the standard store, prints "ready", and waits for a line on stdin. While it waits, the test can arrange the conditions, for instance holding a lock from another process. It then starts a save through ScanStore and schedules a quit at once. After the event loop returns it prints "quitting". Flushing stdout at both points keeps the test's reads in step. The property to check is that after the process exits, "Saved at quit" is in the store. I won't make the test depend on whether "answered" is printed before the quit, unless ScanStore promises that; that still needs a look.

Elsewhere, the text options screen now saves through the scan store and disables its Save button until the result arrives. The test script that drives these commands has to be written or extended to match.